Trigonometric height differences get no adjustment results back in their observation records. Their redundancy, residual, MDB and related fields stay empty. Result records can also keep stale values: a coordinate reading may show a leftover relative ellipse, and a non-coordinate terrestrial reading may keep an old T-test. Every reading should get its own results, and fields that do not apply should read as zero.

Right now `HandBackObservations` skips three row kinds outright: `ROW_TRIG_HEIGHT`, `ROW_RELATION` and `ROW_LOCAL_COORDINATE`. A trigonometric height comes from a reading that already has terrestrial slots in `_OBS_RESULT_TERRESTRIAL`, so skipping it leaves that reading's height results blank. I keep skipping relations and local coordinates, and let trig heights go through `WriteReading`. The comment there says readings of these kinds receive nothing. The slot index comes from `type - 1` for non-coordinate rows, so I still need to check that a trig-height row resolves to that distance slot and does not collide with the distance's own entry.

`WriteReading` also writes only part of the record. For coordinate rows it never touches `RelEllipse`, and for other rows it never touches `TTest`, so those fields keep whatever the record held before. A rerun can then show an ellipse from an earlier configuration. I zero `RelEllipse` for coordinate rows, since a single station has no pair. I zero `TTest` for non-coordinate rows, on the understanding that only GPS coordinates carry a T-test here; where GPS actually sets it still needs a look. A test should check three things: a trig-height reading receives redundancy, residual and MDB; a coordinate reading's relative ellipse is all zeros; and a distance's T-test is zero after a second adjustment.